The hex view window does too much on its own. Besides drawing, scrolling and managing sources, it also places the caret on the cursor's digit, hides and shows it for several reasons, and runs its own blink timer. That makes the window class hard to read and the caret behaviour hard to reason about apart from everything else. Caret handling should become a self-contained part that the view owns and asks to update, hide or show. The caret must look and blink exactly as it does now.

Today HexWnd owns a wxTimer, m_caretTimer, built with kCaretTimerId. It probably handles blinking, placement and redraws of the caret rectangle in its own methods. The pure pieces already sit on their own: CaretState tracks hide reasons, placement and blink phase, and PlaceCaret maps the cursor and digit to a rectangle through the ViewGeometry. What is still tied to the window is the glue between them: reading the state, invalidating rectangles and driving the timer. I am also moving source handling out into a separate sources part, so the window ends up holding parts rather than logic.

I will add a ViewCaret that derives from wxEvtHandler. It owns its own timer (m_timer(this)) and binds wxEVT_TIMER to that timer's id, so HexWnd no longer needs a fixed timer id. It reads the cursor through the view's ViewState and invalidates only the caret rectangle through HexWnd::Refresh. Update hides the caret with OutOfView when there is no document or when PlaceCaret fails. Otherwise it refreshes the old rectangle, places the caret, refreshes the new one and clears OutOfView. Hide stops the timer only when CaretState reports a change. Show returns early while any other reason keeps the caret hidden. It starts the timer only if the blink time is above zero, so a system with blinking off gets a steady caret. Refresh does nothing before the window is created or before the caret has been placed.

HexWnd then has to drop m_caretTimer and its timer handler, hold a ViewCaret, and probably paint from GetState(). Its callers must use Update, Hide and Show. A test should check that Show under two reasons stays hidden until both are cleared, that hiding stops blinking, and that an out-of-view cursor hides the caret.